The ini file class can change only one key per disk write and cannot list the sections a file holds. The high-score book needs both. It must list course sections, and it must store a course's entries so readers never see a half-updated table.

Today WriteString checks its section name, key name and value, reloads the file from disk, and replaces the whole file with one changed value. Storing a full score table that way takes one file replacement per key, and a reader in between sees a mix of old and new entries. I am moving the checks into a CheckStorable helper and adding WriteStrings, which checks every pair before it touches the file and then changes all the keys in one replacement. WriteString becomes a one-pair call to it, so there is only one write path.

ReadSectionNames sorts the Impl's sectionOrder indices, which gives file order, each name once, spelled as its first header spells it. FromBytes currently goes through the loading constructor with an empty name, so I am adding a private empty constructor that does not touch the disk. Tests should pin the exact bytes for keys replaced in place, keys appended, and a new section. They should check that a file is left byte-identical when any pair is refused, and cover section names that differ only in case, trimmed names, and an empty name.